The AVX2 sync-lanes code and its test are out of step with the project's formatting. Pointers and references are written with the star or ampersand against the name rather than the type, and one-statement `if`s are split over two lines. `produceSyncLanes` also keeps two local arrays that do nothing except hold a start value, which is then copied into the lane inputs. That value is what forces the first sample of each call to do a table lookup.

I want the code brought to the common style and that roundabout setup removed. Output must stay the same bit for bit.

In `produceSyncLanes`, `lastPitch` and `lastSync` are local arrays of `cSyncLanes` floats. They are zero-initialised at declaration, then set to `cNoValue` for every lane in the first per-lane loop. Nothing reads them until the second per-lane loop, which copies them one for one into `in.lastPitch` and `in.lastSync`. After that only the `LaneInputs` copies are used. `laneStepRow` compares each sample's pitch and sync against them with `_CMP_NEQ_UQ`, and refreshes them with a blend wherever a lane takes a step. The locals are therefore a detour: every lane ends up with `cNoValue` in the `LaneInputs` fields whatever the zero-initialisation did.

The fix is to delete the two arrays and write `cNoValue` straight into `in.lastPitch[l]` and `in.lastSync[l]` in the loop that fills the rest of `in`. That loop already covers all `cSyncLanes` lanes, used or not, as the old copy did. The starting values stay the same for every lane, including lanes out of use that borrow a used lane's inputs. I'll add a short comment saying why the value is there: the first sample of a call must always look up. Otherwise a reader might take it for a leftover from carrying state across calls. I'm not turning this into state kept between calls in `VectorProduceParams`. That would change behaviour, and the test compares the lanes against each oscillator run alone, which probably also starts each call fresh. That still needs a look before anyone considers it.

An alternative would be to keep the locals and initialise them with `cNoValue` at declaration. That still leaves a pointless copy. Putting the value in the place that is actually read is simpler, and it keeps every per-lane input in one loop.

The rest is mechanical. Pointer and reference declarators move to the type side: `const float*`, `LaneSteps&`, `VectorProduceParams* const*`, and the `reinterpret_cast` targets. One-statement `if`s that fit on one line are joined: in `laneStepRow`, `laneFades`, the search for `any`, the fmod loop, the write-back loop and `vectorProduceWaveSyncOversampledLanes`. The test file needs the same treatment in `SyncSignal`, the skip check, the pull loop and the pass counter. Logic stays untouched. The conditions, the `any` search order from `lanes - 1` down, the `count < 1 || lanes < 1` guard and the clamp to `cSyncLanes` all stay as they are.

On edge cases, the only semantic question is whether a lane's first comparison still registers a change. With `cNoValue` in place before the first row, `has` is decided the same way as before for every lane, and it is still masked by `in.active` for lanes out of use. If `cNoValue` is a NaN, which is probably the intent given the unordered compare, the first comparison always counts as a change. Either way it is the same value as before.

For testing, the existing `VoicesInOnePassSoundAsEachAlone` is the right guard. It asserts bit-identical output between grouped and lone oscillators across blocks. It rotates which lane is pulled first, mutes some voices, and checks that most blocks really went through the lanes. It must still pass unchanged. A build with the formatter's check mode should also show no remaining differences in these two files.